The table of ROM addresses in namespace rom carries several section headings that have no entries under them: animation, decompress, hitboxes, interrupts, sprite_list and text. Each one reads like a label for data that is missing, so a reader looking for an address can waste time on them, and the file is harder to scan. The aim is a table where every heading groups at least one real address, and the addresses stay exactly as they are.

The header groups its inline constexpr uint32_t ROM addresses under "// ---- name ----" comment banners. Most banners have constants under them: boot has vector_base, direction has the octant and arctangent tables, terrain has terrain_lists, and so on. Six of them, animation, decompress, hitboxes, interrupts, sprite_list and text, sit right before the next banner with nothing between. They add no information. They probably come from a listing that gives one section per module whether or not that module reads a ROM table.

I am removing those six banners along with the blank line that goes with each one, so the gaps between the remaining sections stay consistent. Every constant keeps its name, value and comment, and the sections that have entries keep their order. I thought about leaving the empty banners as placeholders for tables found later, but an empty heading invites the wrong guess, and adding a heading again when a real address turns up costs nothing. If some other tool or file produces this header from a module list, that source probably needs the same rule of skipping modules with no tables, or the empty banners will come back. I still need to check that.

Nothing in the code changes: no declarations are touched, and only comments and whitespace move. A build that compiles the header, plus a quick check that every rom:: constant still has the same value, is enough to confirm it. No behavioural test applies.